Picking a skill level, a compatibility level, or a separate save folder per port today means typing the right switches into Additional Params by hand. Each port family spells the last two differently, so most users get them wrong or skip them. The launcher should offer these three settings as controls of their own and put the right switches on the command line for the chosen port. Files and schemes written before then must still read back the same. They should not be rewritten unless the user actually changes one of the new settings.

The launch options are table-driven. Each row of kOptions gives an option's id, key, control, tip and command piece, and a static_assert checks that a row's place in the table matches its LaunchOptionId. Four fixed orders then say which options go where and in what sequence: kMemoryOrder for a new file and the writes at close, kRestoreOrder for start-up, kSchemeOrder for schemes, and kCommandOrder for the command line. The controls today are only a list pick, a check box or a text box. HasSchemeLine lets an option into a scheme only through schemeDefault. Nothing covers a fixed set of choices, and nothing tells an option that older files never held.

I want Skill, Complevel and SaveFolders as ordinary rows so that the existing machinery builds, reads and applies them. Skill and Complevel need a new Choice control backed by a span of OptionChoice. The first item of each span is the default, and the command line stays quiet while that default is selected. For Skill the default is "0" ("None"); for Complevel it is "" ("Automatic"). Skill can reuse SwitchAndText with " -skill ". Complevel and the save folder depend on the port family, so they get their own CommandPiece values. The code that builds the command line still needs a look to emit those per family. The tip already says that Eternity, Odamex and unknown ports get no save-folder switch.

The main risk is files written before these options existed. I append the three ids at the end of every order instead of slotting them near related options. That keeps each older option at the position it has always had, so existing files and schemes line up the same way. An addedLater flag on the row marks them. HasSchemeLine accepts addedLater as well as schemeDefault, so they are part of the scheme order.

Writes are the subtle part. Writing the new keys blindly at close would change files nobody touched. MeaningOf maps a stored text to what the control would show. For a check box, a number that is non-zero means "1" and anything else means "0". For a Choice, a known value stays as it is and anything else becomes the first item. NeedsWrite compares the meanings of the stored text and the new value. A missing key, or an odd value someone typed into the file, therefore stays as it is unless the user picks something with a different meaning. Options that are not addedLater always return true from NeedsWrite, so their behaviour does not change.

A few edge cases matter. An unknown Complevel such as "7" shows Automatic. A garbage SaveFolders value reads as off instead of failing ApplyOption, because the check box parses MeaningOf's output. An empty choices span yields an empty string instead of touching front(). On the form side I add MakeChoice, whose item data holds the stored value, and read back currentData. Applying a value uses findData clamped to index 0. The layout gets a Choices grid inside the Misc frame, and the save check box takes the spot where the params label used to sit, which pushes Params down two rows. The tab-order test has to list chkSaveFolders, cmbSkill and cmbComplevel in their new places.

Tests should pin down that an old file round-trips byte for byte when the new settings are left alone. They should also check MeaningOf and NeedsWrite for unknown values, empty strings and non-numeric check-box text. Finally, they should confirm that the default choices add nothing to the command line while a real pick adds " -skill N" or the family's complevel switch.